The command-line verify reads the workstation's remembered heads only after the seal check has finished. The background alert does the same. Because of that order, the heads compared against this workstation's memory can be newer than what the verification actually covered. The result is that the report may vouch for links it never checked. Observe the heads first, so the memory only remembers what the verification vouches for.

Today `verify` opens the register and runs `SealCheck::verify` on the default connection. It prints the counts and only afterwards calls `WorkstationMemory::observe` with the heads remembered for this location. `SealAlert::check` has the same order in its thread: `verifyCopy` runs, then `observeCopy`. If anything appends to the register between the two reads, the observed heads can run past the last link the seal check covered. `checkAndRemember` in the alert then records heads that were never verified. I move the observation before the verification in both places, with a comment saying why. The check that `observed.complete` holds stays where it is, after the report has been handled. I could instead re-check or compare head numbers against the report, but the reorder is simpler and needs nothing new.

`rememberedHeads` also loses its public-key argument, so it now returns the record's heads for the location only. I need to confirm that every other caller is updated. For a test, I would append a link between the observation and the seal check and assert that the remembered heads are the earlier ones.